In the Save As dialog, the Close button and its caption sit at 2880 and 3480 twips. They look out of place beside the Save Mission command, and a longer translated caption for Save Mission can crowd into them. Close should stand further right so the dialog's bottom row reads cleanly in every language.

Today the fmSaveAs constructor lays out two commands on one row. imgCreate is at left 120, top 1680, and lblCreate's "Save Mission" caption is at 720. imgCancel is at 2880 and lblCancel's "Close" caption is at 3480, both at the same heights. The Save Mission caption is tag |624 and gets translated, so it can run long. In the current spot it probably runs up against the Close button. I am moving imgCancel to 3120 and lblCancel to 3720. That keeps the 600-twip gap between button and caption and leaves the tops at 1680 and 1830 unchanged.

Moving only the Close pair is simpler than resizing the form or shortening the captions. The rows below, such as the Mission Description command at 2340, do not change. I still need to check that the form's width leaves room for "Close" at 3720, and whether a long translation of |60 stays inside the form. A layout test could pin the new left edges of imgCancel and lblCancel and check that lblCancel still fits within the form's width.